The load harness can open SSH sessions and run logins against the simulator, but it has no way to keep a large crowd of extra connected clients present while it measures. That leaves server behaviour under many simultaneous connections, including how sessions end, untested. I want a `--crowd N` command-line option for that count, with out-of-range values rejected up front.

Today `parseArgs` walks key/value pairs. `--ssh-sessions` and `--logins` go through `std::atol`, and any other key hits `fail("unknown option ...")`. After the loop it checks ranges: both of those must be 1 to 200. The usage text lists `--ssh-sessions K` and `--logins N` inside the bracket that starts with `--users FILE`. I add one more branch of the same shape, storing into `a.crowd`. The `Args` struct needs that member, probably defaulting to 0 so the harness adds no crowd unless asked. Zero is a valid value here, unlike the other two counts, so the check is `0 to 4000`. I chose the upper bound to allow far more idle clients than measured sessions.

I keep the range check unconditional, next to the others, rather than tying it to the users-file block. That way a bad value fails early even in plain bench mode. I also put `[--crowd N]` beside `--logins N` in the usage bracket. A test should cover five cases: `--crowd` accepted at 0 and 4000, rejected at -1 and 4001, and absent leaving the default. The code that actually opens and drives the crowd connections still needs a look, including how it interacts with the server's new way of ending a session.